The benchmark's comparison against the plain-sum reference reports only the largest coordinate difference between modes. It says nothing about how far the densities drift. Since the fast exponential's error bound is now looser, the report should also show the worst relative density difference, so that the accuracy cost is visible.

Right now the reference run calls ms.getModes(rmodes, rdensity, 1.0f) and walks the first min(modes.size(), rmodes.size()) entries. For each, it takes the maximum absolute difference over the three coordinates and prints that figure as "largest mode difference". The reference densities come back in rdensity but are never used. The vector exponential's stated bound has gone from 2^-42 to 2^-41, and its error lands in the density sums. Mode positions alone would hide that, so I want the density error printed next to them.

I'll widen the existing loop with braces. In the same pass I track worstDensity as the largest |density[j] − rdensity[j]| / |rdensity[j]| in double, then extend the printf with one more %g. A relative measure fits better than an absolute one, because densities vary in scale. If rdensity[j] is zero, the quotient becomes inf or NaN. Reference densities are probably positive, but that is an assumption. The pairing by index also assumes both runs list their modes in the same order.